The command-line tool currently offers only the collect, check and mark subcommands. It should also provide subcommands for courses, reports and diffs. A command that aborts deliberately, without anything to say, should exit with its status code and not print an empty error line.

Right now main registers three subcommand groups through registriereCollect, registriereCheck and registriereMark. Then it sets up the German command-line texts and parses. I want three more groups for courses, reports and a diff, each following the same registration pattern. Their registration functions live elsewhere and still have to be declared and implemented. The calls go before DeutscheKommandozeile::BefehleEinrichten, probably so that the German texts reach the new subcommands as well.

The catch block for Abbruch always calls fehler(a.meldung), even when the message is empty. The new commands probably need to abort with only an exit status, for example when a diff finds differences. That would print an empty error line. So I print only when meldung is not empty and always return a.status.

A test should check that an Abbruch with an empty message produces no output and returns its status. It should also check that the new subcommands are reachable from the command line.